The UI test helpers that simulate clicks on the tree control are flaky on a loaded machine. Click, DoubleClick and RightClick set the cursor position and then post the mouse messages straight away. The row commands under test read the cursor position, so if the system has not yet moved the cursor, they act on the wrong spot and tests fail at random. Before any mouse message goes out, the helpers should make sure the cursor really sits at the intended screen point, so the tests pass reliably under load.

Right now each of the three helpers converts the tree-relative point to screen coordinates with ToScreen, calls SetCursorPos once, and then posts WM_LBUTTONDOWN/UP (plus WM_LBUTTONDBLCLK for the double click) or WM_RBUTTONDOWN/UP. The posted messages carry the client coordinates, but the commands behind them read the real cursor. SetCursorPos returning does not mean GetCursorPos already reports the new point when the machine is busy. The handler can then run against a stale position, which explains failures that only show up under load.

I want one shared helper that sets the cursor and then polls with the existing WaitUntil until GetCursorPos returns exactly the target x and y. Each poll that misses calls SetCursorPos again, in case the first move was dropped or something else moved the cursor in between. I'll use the same 5000 ms limit that Barrier already passes to WaitUntil, to stay consistent. A fixed Sleep would be the obvious alternative, but it is either too slow on idle machines or too short on loaded ones. Polling the real state ends as soon as the cursor is in place. What happens when the timeout runs out depends on how WaitUntil handles failure, and I should check that. If the point falls outside the desktop, the cursor gets clamped and the wait would time out, but these points come from the visible tree, so that is probably not a concern.

Click, DoubleClick and RightClick all switch to the new helper, and the posting order stays as it is. To test it, I'd run the existing click-driven row-command tests many times, ideally with CPU load in the background, and check that they pass every time.